While dragging a slider, moving the pointer back to exactly the point where it was pressed makes the app treat it as a brand-new drag. The rest of the drag then works from a shifted starting value. The whole gesture should stay one drag.

`drag_value` has to guess when a new drag of the same slider begins, because the slider reports no release. Today a drag counts as continuing when the field and the `concept_index` match and `|total - last_total|` is not greater than `|total|`. When `total` is exactly 0 and `last_total` is not, that test says "nearer 0", so the drag is reset. `SliderDrag` is then rebuilt with `current` as its start. Since `current` already carries the change made so far, later moves in the same gesture probably apply on top of a shifted base.

I'm keeping the nearest-to-0 heuristic and excluding only `total == 0` from counting as a fresh drag. A real first move is never exactly 0. Changing field or concept still resets as before, and a small nonzero total after a large one still starts a new drag.

Tests should check three cases. First, a total sequence of positive, then 0, then positive again keeps the original start. Second, a genuine restart is still detected. Third, switching to another field still resets.